The CMX reader in our test code triggers missing-field-initializer warnings from the compiler, because the line record is built by brace initialization that leaves trailing members unlisted. Builds that treat warnings as errors fail on it. The test code should compile cleanly without changing what it checks.

In readCmx, the event-line branch fills a CmxLine by brace initialization up to the record-time columns (cols 66 to 76) and stops there, leaving the last three members to be value-initialized implicitly. The comment branch does `l = {"*"}`, which names only the first member. Both are legal C++, but with missing-field-initializer warnings enabled each one is flagged. I could turn the warning off for this file, but it is cheaper and clearer to fix the two sites.

For the event line I list the three remaining members explicitly as `{}`, which keeps the same value-initialized result. For the comment line I assign `l.kind = "*"` directly, then set `l.text` as before. That does not reset the other members the way the brace assignment did. So I need to confirm `l` is freshly constructed for every input line. If it is, the result is identical. I also need to check that no other branch or other file builds CmxLine the same way. The existing expectations on parsed lines should still pass unchanged, and a warnings-as-errors build of the test is the real check.